The compiler code sets and tests the run-state words with bare numbers: 0x7FFF and 120 for the stop word, and 0x4, 0x8, 0x10 and 0x100 for bits of the run mode. The stop codes already have names, but only inside the executor, so the compiler and the UI cannot use them. As a result, readers have to guess what each number means, and a mistyped value would compile without complaint. Every place that writes or reads these words should use one shared, named set of codes, and the values must stay exactly as they are.

In this file, `refuselong`, `wholescript` and `oneline` write `xeqstop` directly. They use 0x7FFF when a compile fails with a message (a line that is too long, too many lines, the first line with a mistake) and 120 when there is nothing to compile or a statement's bounds are bad. `wholescript` also works on `xeqmode` by number. Before the loop it saves bit 0x10 (trace) and clears 0x4, 0x8 and 0x10. On a restart it clears 0x100. At the end it sets 0x4 and 0x8 and restores trace, drops 0x4 under certain `edflags`, and drops 0x8 when there were errors. The executor already has a `stops` namespace with exactly these values. It sits in `exec`, though, which core code should not reach into. That is why the numbers were copied here by hand.

My plan is to make core the owner. I'll put `core::stops` and a `core::runmode` set of bits in a core header, and have `exec` alias `namespace stops = core::stops` so its callers do not change. The other option is to keep the definitions in `exec` and include them from core. That would reverse the layering, and the UI and driver code, which compare `stop()` against -2, -6, -999 and the rest, would still end up depending on the executor. Putting the names in core lets every layer use them.

The values have to match exactly. `error` is 0x7FFF, `cancel` is 120, `end` is -1, `command` is -2, `broken` is -4, `chain` is -6 and `quit` is -999. For the mode bits, `running` is 0x4, `compiled` is 0x8, `trace` is 0x10 and the stores-ready bit is 0x100. That bit is not the same as the 0x100 busy bit of `idestate`, so I give it a separate name in a separate group. I keep everything `std::int32_t` so that `~(running | compiled | trace)` still produces a 32-bit mask and does not pick up some other type. The driver compares `stop()`, an `int16` taken from the low half of `xeqstop`, against these constants. So every stop code has to fit and compare the same way once it is narrowed. Error and cancel both fit. The DLL code 0xAD80 needs a check against how it is compared. The `edflags` tests (0x1020, 0x20, 0x1000, 8) stay numeric here, because they belong to a different word and are out of scope for this change.

The same replacement needs to happen wherever these numbers are written or read. That means the dialog code's `fail` and `updatedialog` paths, `notyetbuilt`, the driver's local `running`/`compiled`/`tracing` aliases and its `stop()` comparisons, `wordpathstart` in the executor, and `stopsilently` in the window code. The rest of the project probably still has a few bare 0x7FFF stores. I'll search for them, but I will not touch the `below < 0x7FFF` value bound in `BUISOPT`, because that is not a stop code.

A test should check each named constant against its old literal with static asserts. It should also run a whole-script compile that contains one bad line and confirm that `xeqstop` ends at 0x7FFF with the compiled bit cleared and the trace bit restored. Finally, it should confirm that an unreadable script leaves `xeqstop` at 120 and `nstmt` at 0.